Bib files are decoded into a full UTF-32 string, so every character takes four bytes even when the text is ASCII or Latin-1. TeX sources, by contrast, already keep their characters in the narrowest of one, two or four bytes. The code that decodes a text into that narrow, owned form belongs to the TeX parser alone, so the bib path cannot share it. The goal is for bib documents to hold their characters as compactly as TeX sources do, with the BibTeX parser reading them through the common character view. Views must stay valid when documents move.

Right now the TeX parser file holds `CharacterRange`, `character_range`, `decode_as` and `decode_into` inside an anonymous namespace. `ParsedTex` keeps its decoded text in a private `Decoded` variant over monostate, string, u16string and u32string. `decode_into` picks the alternative, and because a short string lives inside the object, it reserves heap room so the view survives a move. The bib intake does none of this. It stores `decode_utf8(intake.contents)` as a u32string, and `parse_bibtex` and `bib_chars::name_at` take a `std::u32string_view`. The bib side cannot reuse the narrow path because all of it is private to the parser.

I move `character_range`, `decode_as` and `decode_into` into the shared text code. There I add a `DecodedChars` type that owns the variant and the `CharView`. It is move-only, because a copy's view would still point into the original. The defaulted move keeps the characters where they are, since the capacity reserve guarantees heap storage. I could instead use the variant typedef, which is already public, and have each caller run the decode itself, but then every caller would have to remember the short-string trick. One owning type puts that rule in one place. `decode_into` becomes a template over the storage type so it can fill the member variant. In `character_range` I compare directly in place of `std::max`, and in `decode_as` I compute `room_end` by hand in place of `std::min`, which probably avoids pulling `<algorithm>` into the text file.

Edge cases matter here. An empty or all-ASCII text has `widest` 0, and `DecodedChars` still copies it into its own one-byte string, so the view is owned and `ascii_bytes()` is null. Texts are assumed valid UTF-8: the bib intake checks this earlier, and `ParsedTex::set_source` sanitizes before decoding. `ParsedTex` now resets `decoded_` with a default `DecodedChars` and drops its own variant and its `<variant>` include. The bib doc gains a `decoded` member, `parse_bibtex` and `name_at` take a `CharView`, and whatever else in the BibTeX code still assumes a u32string view needs a look.

The test should build owners for each form: empty, short ASCII, Latin-1, BMP, astral, and a text longer than the 4096 chunk with wide characters after it. Each owner is pushed into a vector that then grows, and the moved copy must still equal `decode_utf8(text)` with null `ascii_bytes`. The test should also check that `character_range` reports `widest` as U+FFFD and `invalid` for a stray byte, and reports the true widest character for mixed text.